In the receipt-number dialog, pressing Enter on a focused "Letárol" or close button does nothing, so keyboard-only users cannot store the new number or close the dialog. Enter on a focused button should press it. Enter in the new-number field must still store nothing.

Today TForm38's eventFilter only watches new_: it swallows Return and Enter there so that typing a number and hitting Enter never stores it. The store button is wired through app::wireOk, but neither it nor the close button is a default button. That is deliberate, because a default button would catch Enter from the counter field. The result is that Enter on a focused button is ignored. I don't want to make them default buttons, since that brings back the accidental store. Instead I'll install the dialog as event filter on store_ and close too. The filter will then handle any key press: it still swallows Enter on new_, and for Enter on a QPushButton it calls click() and eats the event. It clicks only when the button is enabled, so a disabled store button stays inert.

The test should pin down both halves. First, Return in uj() leaves sorszam at the old value. Then, with focus on letarol(), Return stores the number and the dialog ends Accepted.